Uploading a paper often ends with a message that misleads the user or tells too little. If one question in a batch holds data the server rejects, the whole batch is lost and the user sees only a generic network error, with no question named. A failure to read the local database is also reported as a network error. If the server never does the final step of the upload, the run still looks complete. A paper the server created but holds no questions for is left there without a word. Each failure should be reported for what it is, keeping everything the server did store.

Today the worker in runUpload sends the questions in batches through the uploader. Whenever next() returns false, the run ends as End::Broken. The only distinction it makes is busy versus not busy, so the user sees either the server's busy text or kNetworkError with a reason. After the loop, FinishUpload runs with a null error and its result is ignored, and the run always reaches End::Completed. Messages for single questions go through tellFromWorker, which blocks on a queued invoke of Prompts::message and captures the text by reference. The run's progress object already offers tell() for this, so I will route those messages through it, including the ones from renumberAndSend. That means renumberAndSend takes the JobProgress, its header declaration changes with it, and tellFromWorker goes away.

The uploader is gaining a way to say why a batch failed: localFailed() for a failed local read, and refused() when the server's SQLSTATE falls in classes 22, 23 or 54, which probably means the row's content or size was at fault rather than the link. It also gains isolateRefused(), which resends the failed batch one question at a time and stops at the first question that fails alone. When the refusal can be isolated, I feed that per-question result list through the normal counting loop, so the questions before the bad one are counted as added or modified. When the loop reaches a QuestionFailed result in refused mode, it records the number, increments failed, queues the counters and ends as End::Refused. The user then sees the network lead, the refused question's number and the server's reason. If every question passes on its own, isolateRefused returns false and the run stays Broken, because then the batch as a whole was the problem. A question that comes back as number-taken during isolation still goes through renumberAndSend, as it does elsewhere.

A local read failure gets its own message about reading the local questions, followed by why. It is not wrapped in the network lead, because the network was fine.

For the finish step, I pass &why and &busy to FinishUpload. A negative result becomes End::NotFinished, whose message says the questions are up but the old ones were not dropped and the paper was not recounted, so the user should upload the paper again later. Before the finish I queue the counters one last time, so the frame shows the final figures even if the finish fails. The counter-and-progress invoke now appears in several places, so I pull it into a small lambda rather than repeat it.

A separate problem is the paper row left empty on the server. When UploadPaperRecord returned PaperInserted and nothing was added or modified, the row remains, takes an upload place, and only an administrator can remove it. keptPaperNote appends a note saying so to the Broken, Refused and Stopped messages, and is the whole message in the NoQuestions case. It applies only to PaperInserted with zero stored questions, so ordinary reruns of existing papers carry no extra text. NotFinished does not need the note, because the questions reached the server.

Tests should cover these cases. A batch with a refused third question should keep and count the first two, count one failure and name the third. A batch refused as a whole but accepted question by question should still end Broken. A local read error should produce the local message, not the network one. A failed finish should end NotFinished, not Completed. The empty-paper note should appear only for a newly inserted paper with nothing stored.